The writer has no folder of its own under the XDG state base directory, so its log lacks a place that follows the base-directory rules. Logs are state, not configuration, and should not sit with the data folders under the config base. The writer should keep its log under $XDG_STATE_HOME/Orvanta/JXDWriter/, falling back to ~/.local/state when the variable is unset or relative, just as the data folders fall back to ~/.config. Callers must be able to ask for that folder without creating it, and tests must never write into a real home.

Today `DataBaseFolder` reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.config". The existing paths test checks this fallback against whatever HOME the test process happens to inherit, and it only covers the unset case. A relative XDG_CONFIG_HOME, which the rules say to ignore, is never exercised.

A state base needs exactly the same rules with a different variable and a different home suffix. I'd rather not write a second copy of that logic. I'll move it into one helper that takes the variable name and the suffix, and have `DataBaseFolder` and a new `StateBaseFolder` call it with "XDG_CONFIG_HOME" plus "/.config" and "XDG_STATE_HOME" plus "/.local/state". The writer's state folder then mirrors `WriterDataFolder`: the base followed by "Orvanta/JXDWriter/", created with its parents when `create` is set, which is the default.

The edge cases to cover are these. A relative value must fall back to the home folder for both variables. With `create` false, nothing may appear, not even the "Orvanta" parent. The test harness also has to change. `UseFreshDataFolder` should point XDG_STATE_HOME into its fresh folder alongside XDG_CONFIG_HOME so a test run never writes a log into a real home. That folder should be cleaned up at exit, but a forked child that calls exit() must not delete its parent's copy. Tests that read the log will probably want a scoped helper that points XDG_STATE_HOME at a temporary folder and strips time stamps from the log's lines.

In this test file I'll turn the fallback check into its own test. It pins HOME to a fixed path and loops over an unset value and a relative value, setting both XDG variables each time and expecting "/home/publisher/.config/" and "/home/publisher/.local/state/". That loop assumes `ScopedVariable` accepts an optional string; it already takes `std::nullopt`, but the exact signature still needs a look. A new test checks that the state folder sits under XDG_STATE_HOME, is absent after the non-creating call, and exists after the default call. The first test loses its inner block, since nothing follows it any more.